The command-line converter cannot report the aluminium-equivalent thickness of a bow-tie filter across the measured profile, and it cannot write that profile as input files for XCIST or EGSnrc. Users need a way to supply a centre spectrum, the central Al thickness and an angle step on the command line so that measured profiles can feed those simulators directly.

ConverterOptions carries the measurement, baseline, tolerance and reading fields, but nothing for the Al-equivalent work. I am adding optional fields for it: a spectrum path, the centre Al thickness in mm, an XCIST output path, an EGSnrc prefix and an angle step in degrees. Each one stays std::optional rather than taking a default. That way the run can tell "not given" apart from a value. The spectrum given on the command line then wins over the measurement file's spectrum, the command-line centre thickness wins over the file's (and falls back to 0), and the angle step falls back to the exporter's default.

The parser reads the new values. The centre thickness must be 0 or more, the angle step must be at least the smallest allowed step, and an empty file path is refused. The run then refuses --centre-al, --xcist, --egsnrc or --angle-step when no spectrum is available. The usage text also needs lines for these options. Tests should pin down three things: negative or non-numeric values are rejected, an option given without a spectrum gives the expected message, and the precedence between the command line and the measurement file holds.